The six-character temporary-name suffix is meant to be impossible for another process to predict, but it comes from a generator that is seeded once per thread. Its output can be inferred, and it repeats across forked processes. Each character should come from fresh system randomness.

Right now suffixe_aleatoire draws from a thread_local std::mt19937_64. That generator is seeded once, from two std::random_device draws mixed with the steady_clock count, and every later name is a pure function of that one seed. A Mersenne Twister's future output can be worked out from enough of its past output, which contradicts the comment's promise. Any child forked after the first call also inherits the exact generator state, so parent and child produce the same suffix sequence and collide on temporary names. Reseeding more carefully would still leave a deterministic stream, so I would rather have every character come from std::random_device directly, constructed inside the call.

Opening the device on every call costs more, but this runs once per temporary file, so that is acceptable. The ALPHABET indexing with modulo stays the same. The chrono include may no longer be needed in this file, which still needs a look. A test should check that the suffix is six characters drawn only from ALPHABET, and that two forked processes produce different names.